Large bitmaps currently always ask the kernel for huge pages. That is right for a decoded photo or a contact sheet, which is written whole. It is wrong for overlays the size of the picture that hold only a few marks, such as the over- and under-exposure warnings. There, every mark makes a whole huge page resident, so a sparse overlay can cost as much memory as the picture. Huge pages should back only bitmaps whose every pixel is written. Sparse ones should stay in small pages, even on kernels that hand out huge pages without being asked.

Today AllocatePixels treats every block of at least LargePixelBlock bytes alike. It maps the block anonymously and calls madvise with MADV_HUGEPAGE. That helps where the whole block is written soon after: one fault per huge page instead of one per 4 KB page. But the exposure overlays are bitmaps of the picture's size that receive only marks. With huge pages, each first write into a 2 MB region makes the whole region resident. An anonymous mapping in small pages would cost memory only for the pages actually touched. Leaving the advice off is not enough either, because a kernel configured to give huge pages unasked would still do so. Sparse storage therefore has to ask for MADV_NOHUGEPAGE explicitly.

So the allocator needs to know whether its caller fills the storage whole. I give AllocatePixels a FilledWhole argument that chooses between the two advices. The harder part is carrying that intent from callers. Allocation happens in ChangeSize, which is probably reached through a SetSize shared with other bitmap types and through change notifications, so I don't want to widen that path. Instead I add a member flag, FFilledWhole, and a public SetSizeFilledWhole that sets it, calls SetSize, and clears it again. It also clears the flag on an exception before rethrowing, so a failed allocation cannot leave the flag set for a later unrelated resize. ChangeSize takes the flag with std::exchange at its start. Any resize that a listener triggers from inside the notification then gets the default again rather than inheriting the intent.

I make small pages the default and huge pages the opt-in, rather than the reverse. A caller I forget to convert then only loses fill speed, whereas the reverse default would silently keep the memory blow-up in every sparse layer I missed. The rule sits in the header comment: use SetSizeFilledWhole when every pixel is written before the bitmap is shown or read.

Within this file the callers that fill whole are AssignFromPlatformBitmap, AssignFromGraphic, Assign from another TBitmap32 (a memcpy of all pixels), and ReadData (which reads the full buffer from the stream). Elsewhere the same applies to the PNG decode callback, the resampler, the byte map conversion, the contact sheet and the screenshot, the crop and its highlight copy, the magnifier part, and the destination set up by CheckParams. Overlays and masks keep plain SetSize. Blocks below the threshold still come from the heap, so the advice only matters for large blocks.

One edge case is AssignFromGraphic, where same-size storage is reused and SetSize returns false. Then nothing is allocated, and the existing mapping keeps whatever advice it had. That is acceptable because the same kind of caller made it. The flag is still cleared on that path, since SetSizeFilledWhole resets it whatever SetSize returns.

A test should load pictures large enough to pass the threshold, with exposure warnings switched on and pure white and black squares so both overlays really get marks. For a JPEG and a PNG of different shapes, so each load takes new storage, it should check that the picture's pages carry the huge-page advice while both overlays carry the explicit no-huge-page advice, not merely no advice. It should also cover a turn and the undo copy. On kernels without transparent huge pages the test should skip.